When the serial port fails, whether it cannot be opened, is in use or the adapter is pulled out, the program says it cannot reach a switch until it is restarted with a working port. Users want Get Config, Send Config and Select Comm to try the port again instead. A port that exists but is refused or busy should be explained with its fix, not called "inactive". Closing the window or clearing the data currently throws away edits that were never sent or exported, without asking. Sending while the switch address box still holds its start-up value quietly gives the switch that address. Both should ask first.

Today the probe keeps only an OpenStatus for each numbered port in probeStatus_. That is enough to tell open from not open, but it loses the detail. When choosePortUntilAvailable wants to explain a refused port, it rebuilds a result as {OpenStatus::PermissionDenied, {}} with nothing in it. It says so once, and then it shows kInactivePortMessage anyway, even though the port is there. A device chosen outside the table has no stored reason at all. OpenFailureMessage then adds that the program stays open but cannot reach a switch until it is started again. That is the dead end I want to remove.

So I will keep the full OpenResult for every probed port in probeResults_, and a choiceResult_ for a device outside the table. The loop can then ask deviceExists(). A port that is present but cannot be had gets OpenFailureMessage with its remedy and a line saying how to go on. Only a missing port gets the "inactive" text. The port this run already holds open cannot be opened a second time, so the probe should record it as Opened and not try it again. Otherwise the port we are using would show up as broken.

The restart sentence comes out of OpenFailureMessage, so the command-line tool and the window describe a failure in the same words. The window adds its own note, kPortRetryNote: the program stays open, Get, Send and Select Comm try the port again, and Select Comm picks another one. To make that note true, readSwitch and writeSwitch first call a reopenPort helper when the port has gone away, for example an adapter unplugged and plugged back in. I am also adding refreshPorts, portProblem and portInUse to the port interface. The selection dialog probably needs them to probe again and to show why a given device fails. How the dialog uses them still needs a look.

For unsent edits I could set a dirty flag in every edit handler. But edits arrive from many widgets, and putting a value back would still leave the flag set. Instead I will compare ScreenRecords(screen) with a stored savedRecords_ vector of RecordValue, which is why config_records.h is now needed. markSaved records the current screen. It runs at the end of start(), after fillCommandLists, so the start-up screen counts as clean, and again after a send, export, import or read. unsentChanges is then a single comparison. mayDiscardChanges asks before clearData, and mayClose asks before the window closes. kUnsentMark can mark the state on screen.

writeSwitch also checks whether the switch address box still holds its start-up value, and if so asks before sending it as the switch's own address. This changes existing flows: the GUI test that clicks Send to watch the progress bar now has to answer that question. The shared Answering helper handles this.

The tests should pin down several things. No port message claims a restart is needed any more. A busy or refused port that exists gets its remedy and not the inactive text. The port already held open probes as available. Get and Send open the port again after it drops. Changing a value and then changing it back counts as no change. Clear and close ask only when there are real changes. Send asks when the start-up address is still in the box.